When the signed-in session ends while a contact's rename box is still open, the box stays up. A name typed into it afterwards then arrives with no session to apply it to. Boxes the session opens should close unanswered when the session ends, and rename should not open at all outside a session.

Today pop_renameClick parents its QInputDialog to the contacts page itself. The page outlives the session, so the box outlives it too, and its accept handler can run after sign-out. To fix this, the contacts host interface gets a pure virtual ContactsSessionWindow that returns the window the session's boxes should be opened over, or null outside a session. The main form's contacts role forwards it to TMainForm::SessionWindow, the same way the phonebook role and the settings dialogs do. Parenting the box to that window means it is torn down with the session. I prefer this to tracking the session's end inside the page. When the window is null, rename simply returns.

This test's fake host has to implement the new override. The fake's window starts as null, which would silently turn rename into a no-op. So the fixture's constructor points host.sessionWindow at the page, and the existing rename tests keep finding dlg_renContact. A further test could probably set it back to null and check that no rename box appears.